Listing a deep directory tree breaks when the process may hold only a few files open at once. This happens when the open-files limit is low, or when the program inherits many open descriptors from its parent. Entries go missing or the run fails, where find lists the same tree in full. The listing should be complete and the summary counts correct at any limit where find succeeds, because users run it under restrictive limits and from shells or tools that leak descriptors.

I expect the walk keeps one open directory handle per level while it descends, or works from a descriptor budget that never looks at the real RLIMIT_NOFILE or at descriptors already in use. At a depth of 100, a limit of 16 leaves no room. With 64 allowed and 40 taken by inherited handles, any fixed guess overshoots too. I still need to read the traversal code to confirm which case applies. The robust fix is to make the walk independent of depth. When opening a directory fails for lack of descriptors, or before the budget runs out, the walker should release ancestor handles and reach directories again by path, as find does. Raising the soft limit would only hide the problem, and a larger fixed budget breaks again under inherited descriptors.

The test builds 100 nested directories, each holding one file. It then runs the program in tsv mode under two setups: a limit of 16 with nothing inherited, and a limit of 64 with 40 handles on /dev/null opened before the limit is lowered. It requires a normal exit with code 0 and exactly 201 output lines. It also requires the summary "Dirs = 100 Files = 100" on stderr, which catches a silently truncated walk as well as a crash. The test needs sys/resource.h for setrlimit. The generous timeout allows for slower reopening by path.